Several panels still can't be worked from the keyboard alone. The link editor (a selection's Set Link) does not show which choice has the keyboard, and Return does not press it. In the video compression chooser, Return does nothing at all. While a video is being added, Insert is greyed and the keyboard drifts to Guide, so the next key opens the wrong thing. A panel that closes while its window is inactive can lose the hand-back entirely. Keyboard users need Tab, Return and Escape to work in each of these panels, with the keyboard returning to where it was. The same should hold for the details asked before posting.

Today the link editor page builds its chooser and text buttons with a style sheet that gives no focus frame, and it never makes them auto-default. The panel is not a dialog, so Return on a focused push button does nothing, and with the style sheet replacing the native look the user can't tell which choice holds the keyboard. The compression chooser explicitly calls setAutoDefault(false) on its preset buttons, so Return is ignored there too. In the toolbar, updateButtonStates simply enables or disables Insert and Add Screen. When Insert greys out while it has the keyboard, Qt moves focus on to the next control that accepts it, which is probably Guide, and nothing ever brings it back.

For the buttons, the smallest fix is to set autoDefault on them so that Return presses the focused button the way Space already does. I'd rather do that than write key handlers, because the behaviour is already built into QPushButton. I'll add a QPushButton:focus border to both link editor styles so that focus is visible against the blue and grey fills. For the compression chooser, I'll flip setAutoDefault to true and leave a comment saying why.

The hand-back is subtler. PanelFocusReturn::giveBack calls setFocus on the remembered widget. If the panel's window isn't active at that moment, for example because another window opened right after, a window that closes later hands the keyboard back to whatever had it when that window opened, and our hand-back is overwritten. I'll add a public PanelFocusReturn::giveKeyboardTo that sets focus and, when the widget's window is inactive, arranges a single watcher on that window. On the next WindowActivate the watcher refocuses the widget and then removes itself. There is one watcher per window and the latest widget wins. It does nothing if the widget is gone, hidden, disabled, in another window, or already focused. It fires only once, so a later activation leaves the keyboard wherever the user put it. giveBack will route through this.

The toolbar can use the same call. When an add button greys while holding the keyboard, I'll record that button in m_greyedWithKeyboard and the widget focus moved to in m_keyboardMovedTo, both as QPointers. When the buttons are enabled again, the toolbar gives the keyboard back to the recorded button only if it is visible and focus still sits where it landed. If the user moved on meanwhile, we leave focus alone. Either way, both pointers are cleared afterwards.

The keyboard road tests should pin each path end to end. For the link editor, Set Link opens the chooser with the first choice focused. Return opens the screen page with its thumbnail strip focused. Escape closes the editor and returns focus to what PanelFocusReturn recorded. A second run uses Tab to reach the web choice, Return focuses the address field, and typing a host then pressing Return gives the shape an action. For File › Post, the title starts with the keyboard, two Tabs leave the description, no tab character is typed into it, and Escape returns focus to the creator. For video, the test tabs to Insert, walks the Add menu down to Video, answers the file dialog with a copied clip fixture, checks Small is focused, tabs to Medium, presses Return, waits for the video, and finally expects Insert to be focused again.

These tests lean on accessors: screenLinkButton, webLinkButton, thumbnailBar, urlField, titleField, descriptionTextView, smallButton, mediumButton, toolbarViewWithTag and containerForMixedMediaObject. I still need to check that each one exists and is public, and that the clip fixture is at the expected source-relative path. I'll also add a unit test for giveKeyboardTo with an inactive window that covers both the one-shot restore and the later activation that must not restore.